The plug-in now has UTF-16 exports, so a drawing's path can contain characters outside the system's ANSI code page. The settings file and reference file that sit next to the drawing are still opened by narrow name, so in such folders they are never found and their settings silently do not apply. Both files should open correctly whatever characters the path holds, through either interface. What they mean must not change: same marker, same line rules, same handling of overlong lines, and the same reference-file size limits.

The path I build both names from is `drawingPath`. With the new wide entry points, the other files fill it through `PathFromWide`, so it is probably UTF-8 now. `ApplySettingsFile` still opens the settings file with `std::fopen`, and `LoadReferenceFile` still uses `CreateFileA`. Both read the string as ANSI, so a UTF-8 path with non-ASCII characters names a file that does not exist. The new `OpenPathForReading(path, share)` in the paths header is presumably meant for exactly this. The file-macro code already uses it for the drawing's write time, and I want these two readers to go through it too.

`fopen` has no UTF-8 counterpart I can lean on, so I will stop streaming the settings file. Instead I read it whole into memory and split the lines myself. A shared helper, `ReadSmallFile`, opens the file by path and share mode, refuses anything whose size needs a high word or exceeds a cap, and reads it all in one go. The reference reader already did much the same by hand, so it can shrink onto this helper. For the settings file I need a cap, and 1 MiB (`kMaxSettingsFileBytes`) is far beyond any real settings file. A larger file then counts as unreadable, and I return 0 just as for a missing one.

The line handling has to match what `fgets` in text mode gave us. The marker check read at most twelve characters into a 13-byte buffer and compared them with `strcmp`. Anything after the marker on the first line therefore became the first settings line. I keep that by comparing the first `strlen(kSettingsMarker)` bytes and starting the line scan right after them. Text mode turned CRLF into LF, so I split on `\n` and drop one trailing `\r`. The old 256-byte buffer accepted up to `kSettingsLineChars` characters of content before the newline and skipped longer lines whole, including their continuation. I now skip any line longer than `kSettingsLineChars`. Lines holding a NUL byte are also skipped: `strlen` used to cut them short, and a cut line is the same hazard the overlong rule guards against. A final line with no newline is still handled, because the scan runs to the end of the buffer.

`LoadReferenceFile` has one asymmetry I must keep. Failing to open calls `ClearReferenceTables` and returns 0. A file that opens but is too small, too large or unreadable returns 0 and leaves the tables alone. `ReadSmallFile` only says yes or no, so I open once as a probe, close it, and clear the tables only if that fails. I considered giving the helper a three-way result, but a second open is cheap and keeps it simple. The minimum size check `kMinReferenceFileBytes` moves after the read, because the helper only knows a maximum.

`FileWriteTime` no longer checks for an empty `drawingPath` itself, which suggests `OpenPathForReading` refuses an empty path. I should confirm that. Memory conversions now clear `drawingPath` through `NamelessConversion`, and `ApplySettingsFile` still only guards with `LastPathSeparator`.

Tests should put a drawing, a settings file and a reference file in a folder whose name is not in the ANSI code page, call the UTF-16 exports, and check that the settings and reference entries take effect. They should also cover:
- LF and CRLF settings files, plus a final line without a newline
- text after the marker on the first line
- lines of exactly 254 and 255 characters
- a missing settings file versus one larger than the cap
- a reference file below the minimum size, which must leave the tables alone, versus a missing one, which must clear them